An item of an employee's records is identified today only through the printing code's notion of a "source", and nothing outside printing can write a value back through it. The employee sheet is meant to follow changes made elsewhere in the same period. For that, items have to be identified by where they are stored, not by what the user names them, because two items can share a display name. Entering a value also needs one shared way to store it. Without this, each caller has its own switch over record kinds, and those switches can drift apart.

Right now `ItemSource` is a kind (None, Attendance, Payment, Deduction) plus a record number from 1. The layout code fills it from codes, labels and the `kNamedItems` table. `storedValue` and `storedYen` read through it. Writing goes the other way: `EmployeeSheet::enter` switches on `source.kind` itself and pokes the block directly. Anything else that wants to store a value, or match a change notification to a row, would need another copy of that switch. It would also have no clear statement that this pair is what identifies an item. Display names can't serve as identity because the user can give two items the same name.

I'll rename the struct `ItemId` and say in its comment that it is the identity. I'll add `attendance`, `payment` and `deduction` constructors so call sites can read cleanly, and an `isAmount` helper. Renaming everywhere in one step would touch all the print code, so I'll keep `using ItemSource = ItemId` for it and move only the files I'm editing anyway.

The new `storeValue(item, block, slot, value)` mirrors `storedValue`. An attendance item is stored as given. An amount must already be whole yen, because the record keeps 32 bits. I leave rounding to the caller rather than hide it here. It returns whether the stored value changed, so callers can skip no-op notifications, and it returns false for `Kind::None`. `enter` then checks for None up front and delegates. The sheet subscribes to the document's `PeriodChange` notices so it can refresh.

Tests should pin down several things. Storing then reading back gives the same value for each kind. Storing an identical value reports false. A None item reports false and leaves the block untouched. The existing layout tests still hold with `ItemId{}` for blank rows.